When the whole taxpayer register is read, for example for a search, the program's memory climbs and stays high. Reading the register through the memory map leaves every page it touches resident in the process. Whole reads should not grow the program's footprint that way, and paging the view must stay as fast as it is now.

Right now eachTaxpayerLine always reads through Store::texts, which goes through the memory map. That was chosen because a page far down a sorted register walks most of its index, and without the map every page of the file costs a system call. The same path also serves the large parts of a whole read. With the map, every register page those parts touch stays in the program's memory, so resident memory grows with the register's size. I split by size. Parts larger than a new threshold of 4096 lines, which is more than a view shows at once, go through store.eachUtf8. That uses SQLite's own small page cache and passes each row's cells to visit. Parts at or below the threshold keep the mapped texts path, so view paging keeps its speed.

A count of exactly 4096 still uses the map, since the test is strictly greater than. The comments need rewording to explain both paths. To pin the effect down, the chooser benchmark should report resident memory before the register opens and again after every line is read and searched. It should also report the file-mapped part, because that part should shrink.